Printing from the report preview ignores most of what the user chooses in the print dialog. Asking for two copies, uncollated copies, or last page first still gives one collated run from first page to last. The dialog also offers a paper size even though every page prints on paper of its own size. Printing should follow the chosen page range, copy count, collation and page order exactly, including through the real system print dialog. Separately, the preview's page area should cope with very long reports whose total height no longer fits in an int.

Today `PaintPages` takes `from`, `to` and `copies` and loops copies on the outside and pages on the inside. Every copy is therefore a collated run, always first to last. There is no way to express "not collated" or "last page first", so whatever the print dialog records on the `QPrinter` for those two settings never reaches the painting loop. The first paper layout is also taken from page `from`, which is only correct while the order is forward.

The fix belongs in the report library, not the preview form. I want one place that decides the order pages go to paper, driven by a small options struct holding from, to, copies, collate and reverse. I will build it as a callback walker, `ForEachPrintedPage`, plus a `PrintSequence` that collects the same order into a vector so it can be tested without a printer. The new options-based `PaintPages` uses that walker twice: once to find the first page actually printed, whose layout it sets before `begin`, and once to paint. I keep the old `from/to/copies` overload as a thin wrapper so existing callers still build and still get collated forward copies. I prefer this to teaching the preview form to loop over `PaintPages` per page, because that would open and close the painter repeatedly and scatter the ordering rules.

The edge cases follow from the old clamping, which I keep. `from` is raised to 1, `to` is cut to the page count, and an empty range or fewer than one copy prints nothing. With one copy, collated and uncollated are the same, so one branch covers both. Reverse maps index k to `to - 1 - k`, so a range of pages 2 to 3 reversed starts from page 3. A report with no pages yields an empty sequence, and `PaintPages` returns before touching the device.

The unit test should pin the sequence table directly: default options, reverse, two copies collated and not, each combination reversed, a sub-range reversed and uncollated, a range past the end, an empty range and zero copies. Above that, a preview test should set copy count, collation, page order and page range on the printer inside the `onPrint` hook, print to PDF, and read the pages back by which city each holds. A third test drives the genuine `QPrintDialog` from a zero-delay timer. It finds its children by Qt's object names ("printers", "filename", "copies", "collate", "reverse"), picks the PDF entry if it is last in the printer list, types the path, sets two uncollated reversed copies and clicks OK. If a widget is missing or the dialog stays open, it rejects the dialog so the test can't hang. That test also checks that `PrintShowPageSize` is off.

The preview side needs a look too. I still need to check how it reads `copyCount`, `collateCopies`, `pageOrder` and the range off the printer and passes them through. I probably have to watch that Qt does not also apply copies itself on some printers, which would print the copies twice.

Alongside this, the page view moves from a fixed-size widget inside a `QScrollArea` to a `QAbstractScrollArea` that lays pages out in 64-bit coordinates. The old `setFixedSize` with an int height overflows on long reports. So the tests must stop looking for a `QScrollArea` child and call the form's `PageArea()`, and they should take DPI from its viewport.